The program computes room heat loads and the room dialog can apply them, but there is no printable report of them. Add a heat-load report next to the room, circuit and manifold reports. It should list each room with its building elements and climate data, the transmission, air and heating-up parts and the room's total, and end with the building's sum. It should also export to CSV and offer a file name. Every shipped language must supply the new texts so that no translation is left incomplete.

This file keeps the catalogue of text ids that every shipped language has to provide. kRequiredTextIds lists single keys. kRequiredTextFamilies lists numbered families by prefix and count. The new report needs several single sentences: a room heading, a climate line, transmission, air, heating-up, total, a "kept" note, the building line, and a message for when there is no heat load. I add these next to the other late keys. The other file probably checks their format specifiers separately ("ssss", "ss" and so on), and IDS_HEATLOADNONE has no entry there, so it probably takes no arguments. The report also needs enumerations translated: six element types, four boundaries, three shielding levels, the four load parts and nine CSV column titles. These are families, not loose keys, so a translator sees one indexed set.

The proposed file names come from the IDS_REPORTFILENAME family, which today has six words: the report kinds, then the bill. A heat-load word has to be the seventh, and I update the comment to match. I still need to check that the code indexing this family uses the new slot and does not shift the bill. Every shipped language file now has to carry all of these keys. The language test's column formats gain HeatLoadElementsTitle. The CLI test should pin down the PDF room headings, the building sum text, the CSV header, and a row count of one per element plus four per room.